When a command fails, the CLI prints "Error: " followed by the message exactly as it came. That message often carries text from outside, such as a service reply or a file, so escape sequences or other control characters in it reach the user's terminal and can change its state. Error output should show such characters harmlessly while ordinary text, including non-ASCII, reads as before.

Today the `fail` lambda in `execute` streams `message` straight to `err`, followed by `Framework::usage(cmd)`. Nothing between the source of the message and the terminal filters it. I want one choke point rather than cleaning text at every place that builds an error, and this lambda is where command errors are printed. So the message goes through the shared text library's printable filter there. The usage text is ours and stays as it is. I still need to check how that filter treats newlines, tabs and invalid UTF-8, because multi-line messages should stay readable. The `ui` line sanitizer drops carriage returns, turns tabs into spaces and replaces the other C0, DEL and C1 controls with U+FFFD, and I expect the same treatment here.

Since this file now depends on the shared library, I'm also dropping its private `startsWith` in favour of the library's, as the completion code does. In `suggestions` I'm replacing `text::asciiLower` with the library's lowercasing. One trap: inside `namespace cli`, an unqualified `text::` resolves to `cli::text`, so the library calls must be written as `::text::`. `text::distanceIgnoringCase` stays the cli one. Tests should pass a message containing ESC and other C0 or C1 bytes and assert that none reaches `err`, check that valid multibyte text survives unchanged, and confirm that the suggestions for near-miss and case-insensitive prefix input are unchanged.